The simulator accepts protocol mistakes without saying anything. A frame sent while another frame is still waiting for its "Valido", or a "Valido" sent when nothing is waiting, is absorbed, and the workstation never learns it misbehaved. The existing end-of-exam test even sends "b" and "R" back to back and tolerates a repeated echo. I want the simulator to behave like the instrument: every frame in flight is kept and answered. Each violation should be reported on standard error as it happens. There should also be a strict option that ends the simulator at the first violation with status 3, so tests can treat sloppy driving as a failure.

Today the test ExitAfterExamEndsAfterTheEndCommands drives the simulator the way the workstation used to. It sends "b+0500R+0000" in one write, expects both echoes back together, and then accepts that the unconfirmed echo may have been repeated. That second point is why it only checks that the reply to "R+0000" ends with the expected status. So the test passes only because the simulator quietly copes with two frames in flight. Once the simulator treats that as a violation, this test has to drive the line properly: one command at a time, each answered by its own echo plus "Valido000003". I'm adding an "s+0000" step, then checking that the simulator has not ended within 1500 ms, and only ending after "R+0000". Standard error must be empty, because a clean exam must produce no violation lines.

The new behaviour needs a test of its own. I'll run one loop over both modes, non-strict and with --strict. In both, "X+0010Y+0020" is sent in one write.

In strict mode the process has to end with a normal exit and code 3. I check the exit status as well as the code, so that a crash is not mistaken for the deliberate end.

In non-strict mode both echoes come back. Each frame gets its own "Valido000003" after its own "Valido", which matches the instrument: the second frame is kept, not dropped. A third "Valido" with nothing pending gets no reply at all, which I check by reading a single byte and getting nothing. Closing the line then ends the simulator with code 0.

In both modes I filter stderr for "protocol violation" so that unrelated log lines do not matter. I compare against exact messages: the frame overlap naming both frames, and, in non-strict mode only, the stray "Valido". The exact text matters because other tests probably match on it.

Elsewhere, the in-process session probably needs a way to collect violations and a line-closed hook. The in-process Drive helper and the device-link reaction to an unexpected echo should confirm with "Valido" instead of stacking frames. The end-to-end lanes that start the simulator should run it with --strict and record its exit status and stderr. They should also stop terminating it and let it end on its own.